The gear chart window forgets everything between runs. Each time the program starts, the chosen or typed limit, the cadence band, the folder of the last save and the window's place and size have to be set again. The chart should remember these and take them back on start. Anything that no longer holds, such as a limit or band now refused or a place off the screen, should be passed over.

Today `GearChartWindow::Open()` always places the chart beside the main window when it is not shown, and may also move the main window. Nothing keeps the limit selection, the typed limit, `band_` or the save dialog's folder, and the save dialog opens with an empty default directory. I give the header a pair of methods. `CurrentSettings()` gathers a `ChartSettings`. `RestoreSettings()` applies one before the window is first shown. It feeds the values back through the existing `ApplyTypedLimit`, `OnLimitChosen` and `ApplyBand` paths, so a value those paths now refuse is dropped rather than trusted. I keep `saveFolder_` as file-system bytes so a non-ASCII path survives.

For the place, a flag `placeRemembered_` makes the next `Open()` skip the beside-the-main-window placement once, and `std::exchange` clears it. `Show()` moves out of the placement branch so that it runs either way. A restored place is fitted to the display under its centre, falling back to the parent's display, and to the minimum size. The main window tests probably need to delete the settings file first. Tests should cover the text format, a damaged line losing the whole file, and a place that no longer fits on the screen.